Several lines in this panel-update source run past the project's column limit, as do lines in neighbouring files. These are the kControls initializer rows for both channels, the line in channel_step that greys out the error-count box when a channel is not running, and the early-return condition in track_phases. The code no longer matches what the project's formatter produces, so any formatting pass or check reports noise here. I want the file brought back into line with the agreed style, with no change in behaviour. That way later edits show only real changes and the formatter stops rewriting these lines.

The file works as it is, but three places break the style. In kControls, the rows for channel 1 and channel 2 each end with a long run of PANELDEBUG_ control names that goes past the column limit. In channel_step, the check that sets the error_count fill colour to kGrey when channel_state is not kRunning sits on one long line. In track_phases, the condition that returns early sits on one line with its return. That condition covers manual mode being off, or the tracked frequency already being within kTrackingBand of the packet's frequency. The other files touched alongside this one have the same problem: long initializers, long single-line functions, unaligned trailing comments and a long nested ternary. So this is probably one formatting pass over the whole set, not a fix local to this file.

I will take the formatter's output as it comes and not hand-tune the layout, and I will not raise the column limit either. Raising the limit would only hide the problem. Hand-picked breaks would drift from the tool again on the next run. For the initializer, that means refilling each channel's row so that PANELDEBUG_SHORT_ERR_CHn moves down to sit with the two ring-slide controls. For the if in channel_step, the SetCtrlAttribute call moves onto its own indented line. For track_phases, the return moves onto its own line. I keep these as unbraced single statements, because that is what the formatter emits and adding braces would be a separate style choice.

The main risk is changing meaning by accident. kControls is an aggregate initializer for ChannelControls, so the order of the names decides which field each one fills. Reflowing must keep every name in the same order and in the same row. The empty index-0 entry has to stay as it is. The two logical conditions must keep their grouping of parentheses exactly. I should also check that no stray semicolon or brace lands next to the now-separated if bodies.

There is no behaviour to test. What has to hold is that the build still compiles cleanly and that running the formatter over this file and the companion files produces no further changes. A reviewer should be able to confirm that only whitespace and line breaks differ. Comparing the token streams before and after, or using a diff that ignores whitespace, would show that directly.